A café created on a database server records the backup folder of whichever computer created it, as an absolute path. Other computers sharing that café do not have that path, so their backups have nowhere sensible to go. A server café should instead let each computer back up into its own default folder until someone chooses one. Separately, the admin tool's info command refuses a database whose schema is newer than the tool knows. Reading what such a database is should still work and should report its schema version, even though changing it stays refused.

Today the creation test expects Info row 6, "Data Bakup Location", to hold DefaultBackupFolder() on every backend. It also checks that this folder is absolute and exists. That is right for an embedded café, which lives on one workstation. For a server café it writes one machine's path into a record that every till reads. createDatabase is going to store ".." instead when Dialect::of(db) is not embedded, and skip making a folder. When resolved, that marker probably falls back to each computer's own backups/ folder. The test therefore has to branch on TestDb::isPostgres(). The last field of row 6 expects ".." there and DefaultBackupFolder() otherwise. The absolute-and-exists check runs only for the embedded case, since nothing creates the folder for a server café at that point.

I would rather keep one test body with a per-backend expectation than split it into two tests. The other five Info rows, the admin hash check and the Take Away table check are the same for both backends. A comment will say why the two differ, so nobody "fixes" it back to one path.

The second part concerns a database stamped with schema::CurrentVersion + 1. The refusal loop currently runs info, upgrade, start-of-day and set-tax-line. For each it expects exit code 1 and an error naming the unknown version. Info only reads, and an operator facing a too-new database needs it most, to see what they are dealing with. So info leaves the loop. The loop keeps upgrade, start-of-day and set-tax-line. After the loop come the existing checks that DayRun is empty and Info row 7 is still null. That ordering confirms the refused commands wrote nothing before info runs.

Then I run info alone. I pin down exit code 0 and output containing "schema version: N" for N = CurrentVersion + 1. On failure the message prints err and out together, so a failure shows why. The intent is that taking a backup of such a database also stays possible. Whether the backup command already allows this needs a look in the admin tool, and the tool's own version gate must be loosened for info.